The engine's file calls go through a single process-wide table that tests swap out for fakes. Because of that, any fault injection or call counting hits every database in the process at once. Two databases cannot be given different file behaviour, and hooked tests must make sure no engine I/O runs while a hook is installed or removed. I want each database to use the file layer given in its own configuration, and configuration writes to take one too. A failure injected into one open database must then leave a second one running side by side untouched.

Right now these tests build a `SysCalls` table from `SysCalls::real()`, swap in an `fsync` lambda and install the table for the whole process with `ScopedSysCalls`. The lambdas cannot capture anything, so their state has to live in globals. The fsync counter `g_fsyncs` and the injected errno `g_fsync_errno` are examples. The test also has to reset them by hand, and it has to remember to clear the errno after the failing `write_config` call. The power-loss helper carries the same limit as a stated rule: only one can be installed at a time, and no engine I/O may run while it is installed or removed. Nothing lets me say "this database, and only this one, sees a failing fsync".

The root cause is that the file layer is global state rather than something a database owns. My fix is to make the file layer an overridable `FileIo` object that is held by `shared_ptr` and passed through the configuration via `file_io(...)`. Calls such as `Config::write_config` that touch files outside an open database take it as an extra argument.

I could instead keep the function-pointer table and make it per-database, or per-thread. But captureless function pointers would still push the test state into globals, and per-thread selection breaks as soon as the engine's background threads do the I/O. With a small class whose methods are overridden, the counters and failure switches become members of the fake, and the fake's lifetime is tied to whoever holds it.

For this file, the fsync-counting test turns into a `SyncCountingIo` subclass with `fsyncs` and `fail` members. The test passes it to `open_checks` through the config and to `write_config` directly. It keeps the same expectations: five syncs on open (blobs, its parent, index.db's parent, then conf and index.db), two for a config write, and an EIO that comes back as `IoError::from_os(EIO)`. Since the fake is per-test, there is no need to reset it to zero when the test ends.

The new capability also deserves a test of its own. It opens two databases in sibling folders under the root, each with its own path-recording fake, and writes a key into each. It then fails syncs only on the first fake and forces a flush on both through the pagecache's `IoBufs::make_stable` up to `max_reserved_lsn()`. The first flush must fail with EIO and the second must succeed.

There are a few edge cases to handle. I turn off the periodic flush with `flush_every_ms(std::nullopt)` so that no background flush races with the one I trigger by hand. The engine opens files from several threads, so the list of opened paths sits behind a mutex and the failure switch is atomic. Creating a database folder probably syncs its parent, which is the shared root. So when I check that every path each fake saw lies under that database's own subfolder, I skip paths that normalise to the root. I clear the failure before closing so that the close itself does not fail. I also assert that each fake saw at least one open, so the test cannot pass vacuously.

Other code has to follow. The blob tests move to a recording subclass handed in through a `RunningConfig` built from a copied config. The file-level tests turn their global `Faults` into a `FaultyIo` with members, and their fixture class, currently named `FileIo`, gets renamed (to `FileTest`) so it does not collide with the new type. The power-loss helper becomes a recorder that exposes an `io()` to give to databases, so several can record at once. The engine sources that still read the global table need a look so that every path actually reaches the configured layer.